When two computers share the same data folder and both start a backup in the same second, they pick the same backup name and get in each other's way. One can wipe out the other's half-written copy. The one that finishes second reports a failed backup even though a complete backup of that moment is already in place. Each computer should build its copy without touching the other's. When someone else's copy for that name is already there, it should be left alone and the run reported as nothing to do, not as an error.

Today makeCopy builds the copy in a temporary folder next to the backups, named from the backup name plus PartSuffix. It first removes any folder of that name, fills it, and renames it to base + name. The name comes from the time, so two computers sharing the folder that start in the same second compute the same temporary path. The second one's removeRecursively deletes the first one's work in progress. Whichever reaches the rename last finds the destination already there, the rename fails, and run reports Outcome::Failed with "la cartella … non può essere creata", though a good backup exists.

I will give the temporary folder a per-process identity by appending the host name from QSysInfo::machineHostName() and the application pid. That keeps two machines apart, and also two processes on one machine. A lock file in the shared folder is the other option the code suggests, but stale locks on a network share are their own trouble. A private folder plus an atomic rename already decides the winner. When the rename fails and base + name exists, the loser removes its own part folder, sets *taken and returns false without setting an error, and run maps that to Outcome::Unchanged. The flag is an optional pointer, so other callers of makeCopy keep their current behaviour. If the rename fails and nothing exists at the destination, it is still a real failure and keeps the old message.

removeStaleParts has to follow the new naming. Its filter must match the suffix followed by "-*", or the new part folders would never be cleaned. It still spares anything modified within the last 3600 seconds, because a young part may belong to another computer that is still copying. The pid also changes between runs on one machine, so the removeRecursively at the top of makeCopy no longer clears the leftovers of earlier runs. Those are now left to the stale sweep.

A test should place a folder at Backup/name before the rename step. It should check that makeCopy returns false with taken set and no error text, that the process's own part folder is gone, and that run reports Unchanged. It should also check that a rename failure with no destination still gives Failed with the message. Finally, it should check that removeStaleParts removes an old part folder with the host-and-pid suffix and keeps a fresh one.